The DDL editor tests and several other GUI and server test files each carry their own copies of the same small helpers. These include reading and writing a temporary file, pressing a button on a modal box, counting a Firebird exception by name, describing a menu's actions, closing leftover repository windows, and quieting offscreen warnings at start-up. The copies have drifted apart slightly and must be fixed in several places. I want the DDL test to use one shared set of fixtures, with the suite-wide start-up shared as well, without changing what any test checks.

Right now the DDL test defines its own Press, ReadAll, WriteFile and CloseRepositoryWindows. It also has a member Exceptions that builds the RDB$EXCEPTIONS count query by hand and a local describe lambda that flattens a menu into strings. Its initTestCase calls quietOffscreenWarnings, and it ends with QTEST_MAIN. The shell test and the executor test carry near-identical copies: Press, ReadFile and WriteFile wrappers, ExceptionCount, and DatabaseErrorOf. The data-set test has its own isql runner. Same job, several spellings. ReadAll returns "<unreadable>" on failure, while the other file already goes through fixtures::readFile. I want one home for all of these in the fixtures, with a suite header that every test file includes.

For the DDL file, the file helpers get the most reuse. ReadAll becomes fixtures::readFile at every call site. WriteFile stays as a thin local wrapper, because it supplies the "ddl" prefix and the ".DDL" default suffix that many tests rely on. It hands off to fixtures::writeFile with a fixtures::tempPath, and whatever it returns must still be the file name the callers load from. The old local version silently ignored a failed open; the shared writer should be the one place that deals with that. Exceptions keeps its name as a member, so call sites stay untouched, but its body becomes fixtures::exceptionCount(FDb, name). That is the same query the executor and shell tests were repeating.

The menu description is the easiest place to slip. The expected lists compare exact strings: the text, the shortcut in PortableText, the status tip, and "on" or "off", joined by bars, with "-" for separators. So fixtures::menuItems must produce exactly that format. I bind it to a local describe so the QCOMPARE blocks read as before and don't need reflowing.

CloseRepositoryWindows becomes fixtures::closeWindows("TObjRepos"), taking a class name, because other dialogs in other suites need the same sweep. It is called in two places. In cleanup, the explicit sendPostedEvents call that follows still flushes deferred deletes. The second call comes mid-test, after the repository name box, and nothing follows it there. The old helper flushed DeferredDelete itself, so the shared one has to keep doing that. Otherwise the next step, which activates the form and picks again, could still find the old window around.

quietOffscreenWarnings leaves initTestCase, and QTEST_MAIN becomes TESSELOR_TEST_MAIN. The point is that suite-wide setup happens once, in the main, for every test binary, rather than each file remembering it. The shell test loses its initTestCase entirely for the same reason. Press disappears from this file too. It is probably provided by the shared modal or suite fixtures now, and I need to confirm that before building, because the DDL tests still answer boxes by button text. The other files change alongside: the shell test drops BoxSequence and its wrappers and uses CHECKED(Start()), the executor test uses fixtures::errorOf<EDatabaseError>, and the data-set test moves to a template database.

A pure refactor proves itself by the existing assertions passing unchanged. The important checks are that the menu descriptions still match character for character, and that the saved-file comparisons still see CRLF endings, the NBSP bytes and the UTF-16 BOM handling through the shared reader. The exception counts must stay at zero where rollback is expected. The mid-test repository close must leave no stray window that the cancelled-pick step could trip over.